The tests locate the built command-line program, the shipped data folder, the source tree and Python through compile-time macros baked into each test. As a result, the test binaries only work in the tree they were built in. Tests need to find these paths at run time from one shared place, so the same test build can run against a program or data set somewhere else.

Right now this test builds a shell command that changes into the working folder, unsets the display variables and runs the string taken from the VAROMINTEL_CLI macro. It then redirects standard output and standard error to files in that folder. Many other test files hard-wire the same macro, along with VAROMINTEL_DATA_DIR, VAROMINTEL_PYTHON3 and VAROMINTEL_SOURCE_DIR. Each is a fixed string set at compile time, which is the root of the problem. I want a small shared support header with accessors such as testing::CliProgram() and testing::DataDir(). Every test then asks that one place.

The accessors return std::string rather than a literal, so spots that relied on literal concatenation need care. One example is `VAROMINTEL_DATA_DIR "/"`, which has to become an ordinary string addition. Here the std::string wrapper around the macro is simply no longer needed. The quoting around the program path stays as it is, so a path containing a single quote would still break the command. For tests, I'd check that the program path actually resolves and that the run's exit status and captured output are unchanged.